The log_line fuzz target in the test support code is longer than what it checks. It keeps a name variable used only for messages and a braced reopen block, reads the new part of the log through a seeked stream, and walks the new text line by line to compare each line with gf_showBytes. It should be a short, readable target that still checks that every write ends its line and that nothing written needs escaping under the one display rule. The aim is easier reading and upkeep, with no weaker checks.

Today the target reopens the log when Log.txt passes 1'000'000 bytes or its size cannot be read. It then records the size as `before` and writes the text through gf_logAs or, for the fourth form, through the RepeatLimitedLog, flushing only on that path. Afterwards it opens an ifstream, seeks to `before`, collects the rest and checks that it ends in '\n'. It then splits on '\n' and asserts gf_showBytes(line) == line for each piece. The checks are right, but the setup around them takes more lines than the checks do.

I can shrink it without changing what it tests. The error_code can live in the if's init statement, and the two reopen calls fit into one statement. The tail of the log can come from readAll(file) as a byte vector, sliced from `before`. I cast `before` to ptrdiff_t for the iterator arithmetic. The literal "log_line" goes straight into the check messages in place of `h`. For the per-line loop, I replace every '\n' with a space and check the whole written text in one call. That only matches the per-line check if gf_showBytes leaves a space as it is and works locally on bytes or code points. A newline never sits inside a UTF-8 sequence, so a sequence cut off at a line end still gets escaped either way. I still need to confirm that gf_showBytes does not escape spaces. The failure message then shows the whole tail, not the single bad line, and I accept that for a fuzz target. std::ranges::replace needs <algorithm>.

I also want repeats.flush(true) to run on every input, not only inside the else. Flushing after a plain gf_logAs should only empty the repeat log's pending counts. Those counts belong in the file anyway, and flushing them on every input means their count lines get checked by the same rule.

Edge cases: empty text still gives an empty or newline-ended tail, and a reopen before the size is read keeps `before` consistent with the new file. The target itself is the test. It should still reject a missing final newline and any control or invalid byte in a line.